Game boards in the main chess window are not hooked up yet. Board traffic from the server goes to a do-nothing receiver, so no board ever appears. The main window should own and show boards fed by the session, start them on first showing, and keep their placement across restarts.

Today TfrmMainChess owns a MainSession and a ConnectionController, but nothing that owns boards. Inside MainSession the pipeline's board receiver slot is filled by m_unwired, a NullReceivers, so board messages are dropped. I want a separate object that owns the boards rather than piling board logic into the window class, which already has settings and splitter code spread over several files. The window holds that object as a raw pointer, m_boards, created in the constructor with `*this` like ConnectionController, so it is probably parented to the window. I expose it through boards(). It needs the window's protected and private parts, such as layout and the separate-boards setting, so I make it a friend and add setBoardsOpen(int) for it to report how many boards are open.

The session can't build the window's boards, so it keeps a relay that the window later points at the real board manager. Until that happens, messages probably still go nowhere. Order matters here. The boards start in firstShowing after LoadMainSettings, and their bounds are stored before SaveMainSettings in exitProgram, only when the window was shown. Tests should check that the relay forwards to its target once the target is set, and that bounds are saved only after the window was shown.